Exporting report cards to PDF on several cores starts slowly. Right now the first reports wait on setup work that could happen while they are being laid out. The background picture of a form is decoded early, but it is only encoded into the PDF when the first page that uses it is painted. Also, all the workers start at once and then hold each other up while the font database is being set up. I want the multi-threaded PDF run to get going sooner, without changing what ends up in the file.

At present, prepare() starts a std::async per form that calls ZeugnisPagePainter::readBackground, so decoding overlaps with the first reports' layout. The PdfDocument, however, is only reachable inside runPdf, so encoding the picture into the file waits until a worker calls WpPageOutput::paintPdfPage for the first page. runPdf also creates the QThreadPool and immediately calls setMaxThreadCount(threads). All workers start together, and the font database gets set up under contention while the others wait.

For the picture, I give ReportJob a plain PdfDocument pointer, m_pdf, declared in the header with a forward declaration. runPdf sets it and clears it through a qScopeGuard, so every exit resets it. The background task captures the pointer by value. Once the picture is read, it calls pdf->imageIndex with the image, its rect and its cacheKey, so the later page lookup probably finds the entry already there. The task skips this when there is no PDF or when the image is null. I still need to check that imageIndex can be called from that thread while workers paint pages concurrently, and that it returns the same index for the same cacheKey.

For the fonts, I start the pool with one thread. The first paint call flips an atomic flag with exchange(true), so only one call wins, and then raises the cap to threads. That first worker is already setting up the font database. Workers started after it should probably find the database ready instead of queueing. With a single thread the pool is null and nothing changes. The window stays 2 * threads.

A test should check that PDF output with one thread and with several threads is identical. It should also check that a background picture appears once in the file, and that m_pdf is null after runPdf returns.